Opening the calendar window stalls before the first month appears. Looking up the solar term for any date makes the calendar compute the exact term moments for every year it covers, about 0.2 s, when the month on screen needs only its own year's, about 1.5 ms. The window should show its first month without that wait. Solar terms and the full term table must stay exactly as they are now, and lookups must stay correct when made from more than one thread. The weekday formula, now copied in several places, should also be written only once.

Right now `CalendarSolarTerm` reads its byte from `CalendarTermTable()`. That function builds a static 1800-entry array on its first call. It loops over every year from `kCalendarFirstYear` to `kCalendarLastYear` and calls `TermEntry(y, m)` for each month, and every `TermEntry` call computes two `astro::ExactSolarTermMoment` values. So the first solar-term query for any date pays for all 150 years. The exact moments for one year take about 1.5 ms, and for all years about 0.2 s. That is the delay the calendar window's first month has to wait through.

The fix is to keep the work per year. I'll turn the per-month `TermEntry` into a `TermEntries(year)` that returns the year's twelve bytes in the same packed form, `(15 - first) << 4 | (second - 15)`. A `TermEntriesOf(year)` then keeps a static array of 150 `std::optional<TermYear>` slots and fills a slot the first time its year is asked for. `CalendarSolarTerm` indexes straight into that year's entries. `CalendarTermTable` stays for callers that want the whole table. It now fills itself by copying each year's cached entries, so it returns the same bytes as before, and years computed earlier for display are not computed again. Building the entries at compile time would also remove the wait, but it would mean a generated table kept in step with the astronomy code. Caching per month would add bookkeeping for a cost that is paid per year anyway.

Several threads may call this, so a `std::mutex` guards the cache. I hold the lock across the computation itself. That blocks other callers for at most one year's work, and it stops two threads from filling the same slot at once. Handing back a reference into the static array after the lock is released is fine. The array never moves, and a slot that is set is never changed again. The function indexes with `year - kCalendarFirstYear` and has no bounds check of its own. `CalendarSolarTerm` already returns early when `InRange` fails, and the table builder only loops over the covered years. Any new caller has to range-check the same way. I need `<mutex>`, `<optional>` and `<algorithm>` (for `std::copy`).

This file's anonymous `Weekday` has to go. The shared date module is getting a public `Weekday(const CivilDate&)` with the same formula and the same Thursday-at-day-0 note. If the local copy stayed, it would duplicate the shared one and could make an unqualified call ambiguous. Any use of `Weekday` left in this file will pick up the shared function, which gives the same results. The month grid in the date form and the date formatter's `ddd` branch switch to the shared function too, so the formula exists in one place. That other code is also dropping a local integer parser for a shared `ParseInt`, but that does not touch the calendar logic here.

The edge cases are the first and last covered years, and months whose first term falls on day 14 or whose second falls on day 15. The day-matching code after the lookup stays the same, so those cases behave exactly as before as long as the bytes match.

A test should compare every date in range and check that `CalendarSolarTerm` returns the same name whether or not `CalendarTermTable` was built first. It should check that the table's 1800 bytes match entries computed year by year. It should also call `CalendarSolarTerm` for one year from several threads at once and check that every thread gets the same answers. A date outside the range should still give an empty string.